When an input file holds a record whose framing is broken, such as a length field that does not end on the record's terminator, the convert command either stops or reads on out of step. So one bad record can spoil everything after it. Users want a way to have the run go on past such records. Each one should be reported in the log with its record number and byte offset, counted as an error and skipped, and the records around it should convert normally. The default behaviour should not change.

I need a command-line test for the new `--recover` option of `convert`. The engine side reports a damaged record as error 14 with its byte offset. It also counts it in a separate damaged tally, and the run's closing messages gain a "Damaged records skipped N" line. The run-outcome parser now accepts that line between the end message and the counts, so status is still decided by the Errors line. To build the input, I take the good fixture record and make a copy whose five-digit length field is one too large, zero-padded back to five characters. I write good, damaged, good to a file whose name has a non-ASCII character, and I name the log the same way, so paths with such characters get exercised too.

With `--recover` and `--quiet`, stderr should be exactly the complete line with 2 processed and 2 output, then the skipped-1 line, then "Errors 1 Warnings 0". The status should be 1, the record-errors code. The log must contain "Record 2 invalid : error 14 at byte" followed by the size of the first record, since that is where the damaged one starts. Without the option, the same file should give status 2, and no "Damaged" line should appear. That pins down that the default behaviour is unchanged and that the new line only comes with recovery.